The record browser's list gets slow and memory-hungry on large base files. Every build of the list, filter, sort or search converts every record to text, and sorting compares whole keys with a collator. I want building, filtering, sorting and searching to work directly on the records and scale to big files, with results exactly as today: the same lines, the same Polish case-insensitive order with ties by position text, and a case-sensitive filter and search. The list must still reflect the file as it is now, even if another program changes the base or the list file between builds.

Today the list helpers in `silnik` are free functions. `budujListe` reads every record into a `QList<QByteArray>`. For each record it builds a `QString` line with `tekstWidoku` (view fields joined by single spaces) and `liniaListy`, which pads the text to 100 characters, appends the position and pads to 120. `pozycjaLinii` parses the position back out of the line. `szukaj` scans a `QStringList`. `sortuj` uses a `QCollator` on 100-character keys that carry the position text from character 80, so equal names break ties by position text, and 10 sorts before 9. All of this means decoding every record into Unicode on every build, plus a collator comparison per pair of whole keys during the sort. That is where large files probably hurt.

My plan is to make the engine an object, `SilnikListy`, that is opened on a root and a set of files and keeps the base records it read. The lines become a `LinieListy` container holding code-page bytes and positions, so they are decoded only when a line is shown. The filter moves into the code page too. Each non-empty pattern is converted with `doCp1250Dokladnie`. A pattern with a character the code page lacks can occur in no field, so no record passes. Otherwise it is a byte substring search on the field. That keeps the filter case-sensitive. A lone space still matches only fields that hold a space, and a code-page character such as € simply matches nothing when no field holds it.

Keeping records between builds is only safe if a build never shows stale data. I won't trust size and modification time. A rewrite in place that keeps the size can land within the same timestamp tick, so the test has to write record 1 in place and expect the next build to show it. The other cases also need covering. The base can be replaced, or cut short with a trailing partial record that must not count. The list file can be overwritten by someone else, and the next build must rewrite it. The base can be deleted, and then the build is an error that leaves the lines empty and the list file empty. Without a filter, the list file must equal the base byte for byte.

For sorting, one option is keeping the collator and just comparing less. Instead I want an order taken from each distinct field text once (`porzadekRosnacy`), ranked and then tied by position text. The risk is that ranking distinct texts gives a different order from comparing whole keys. Texts that differ only in case or accents, collation-ignored characters, ß expanding to two letters, control characters, trailing spaces, digits and positions 9, 10 and 99 could all expose this. So I'll keep a reference `porzadekKluczami` and compare the two on randomized records from a fixed seed, mixing shared tricky texts with random code-page strings.

Searching on `LinieListy` must behave like searching the old 120-character lines. The position field is searched, the spaces after it and the text padding are too, and the search runs forward without wrapping. A needle outside the code page finds nothing, and so does one longer than a line, such as 121 spaces. An empty needle returns -1.

Other tests need to follow. The file-reading tests move to `plik::Rekordy`, which may be mapped, so a file cut short under its reader has to read as zeros and mark itself as damaged rather than crash. Derived files like the list are written directly, not atomically. I'll also pin down that `usun` leaves the scratch file equal to the new base, and that `sortuj` with an unwritable scratch file fails and leaves the base whole, as `usun` already does.